Each property page class hard-codes its dialog template id and control ids as local constants. These duplicate the dialog resource definitions and can drift from them. The ids should come from one place tied to the resources, and the pages should keep using the same names.

Right now CListPage declares kTemplateId = 109 and a set of control ids (kFolder, kChooseFolder, kAsmListing, kLstFile, kRelFile, kSymFile, the hidden kNumberBase, kCListing, kLinkListing) as static constexpr members. The other pages do the same: COutputPage, CAsmPage, CCParamPage, CFileCfgPage and CDebugPage. Some numbers repeat across pages, such as 1095 and 1105 in both the assembler and compiler pages. That is probably fine per dialog, but it is hard to audit when the values sit in the UI classes instead of with the resources. I would rather have one header per dialog under res/ that owns these numbers. Each page then inherits from it, here res::ListingDialog, so existing references like kFolder or kTemplateId still resolve through the base class without edits to the .cpp files.

Inheriting is better than a using-declaration or a namespace-qualified prefix at every use site, because unqualified member names keep working. The catch is that the base must declare exactly the same names and values. The kNumberBase comment about Asm field 2 should move with it. Multiple inheritance with ui::PropertyPage is harmless only if the resource struct holds nothing but constants. A test, or a static_assert, should pin the template and control id values for each page.